Converting an RTF document through the library API currently loses everything except the body text. Footnotes, headers, footers and table layout disappear from the output. Users converting whole documents expect the text in notes, headers, footers and table cells to be converted along with the body. Everything else in the document should come back unchanged, so that only the text's encoding differs.

Today convertRtf reads the input with ReadRtf, converts the resulting styled text, and serializes it with WriteRtf(r.text). Whatever ReadRtf does not turn into that text never reaches the writer, so the output is a bare body. The command-line path is being taught to keep layout when a whole document is converted. It passes a keep-layout flag into LoadInput and hands the opened RTF layout to WriteOutput. The API should behave the same way. I'll switch to a layout-preserving reader, ReadRtfKeepingLayout. Its result carries an optional layout. Notes, headers, footers and table cells are presumably folded into the text that gets converted, and the rest is kept for writing back. I'll then call the WriteRtf overload that takes the layout.

The layout is optional, so the writer falls back to plain WriteRtf when read.layout is empty. This probably covers input the reader could not map. Error handling on !read.ok stays as it is. Tests should check a few things on a document with a footnote, a header and a table. The converted text should appear in each of them. Untouched formatting should survive. Input without layout should still round-trip.